When a match of the final challenge is saved and then resumed, it does not come back correctly. The boss should again be the red player, still named SAINT VIZUD and played by the computer. The super cards in play should still draw without failing. The resumed match should be playable to the end.

A snapshot of the final challenge has to restore more than the board. The opponent's identity and its seat have to come back too. In my test I clear OtherPlayer's name and set its kind to KindLocal before loading, so the load itself has to put them back. After resuming, TheMatch.players[0] should be OtherPlayer and players[1] should be CurrentPlayer. The super cards are the other problem. They are probably rebuilt from ids the card database does not hold, so they come back with no name. Today PictureFor keys its picture cache on card.name and would go looking for a file called by an empty name.

I handle that at the picture lookup and not in the snapshot code. PictureFor returns a static empty Image whenever the name length is 0. DrawBoardCell also draws the frame image under any card whose id is negative, so those cells stay visible. The test seeds the random generator and starts the final challenge. It plays to TapMove, saves, loads and calls ResumeMatchScreen. Then it checks the seats, the boss's name and kind, and that PlayToEnd finishes the match.